When a character fails to land in the merged databases (the index or data write is refused), the merge still carries its side entries into the result. Its stall goods, its time-limited item lines and its sell and gold market records end up in the output with no owner there. Side entries should follow a character only once it is actually stored. This applies to both the primary and secondary passes, and primary market records should only survive for sellers who were moved. Orphaned records confuse the game server and can hand goods to whoever later takes that name.

Right now `StoreCharacter` returns nothing. It bumps `characters_moved` or `characters_refused` and the caller moves on. The side effects happen earlier in the loop. `RenumberItemSerials` takes the character name and renumbers the set's stall goods for that seller. `DrawSerial` remaps the time-limited list as it draws. In the secondary pass, `RenameStallSeller`, `RenameSellSeller` and `RenameGoldSeller` rewrite by name. All of that runs whether or not the hum and zun writes succeed. A refused character therefore leaves stall goods, limit lines and market records behind, and they point at nobody in the result. On the primary side the market files are also loaded wholesale, so a refused primary character's market records survive too.

The fix is to separate claiming from carrying. While I prepare a character, I collect what it owns into a small `Claims` value. That holds the positions of its stall goods in the set's list, the limit lines its draws rewrote, and its secondary sell and gold record positions. `StoreCharacter` then answers whether both databases took the record, and only on success do I call `CarryClaims`. I could have tried to undo the renames and remaps after a refusal. Reversing name-based renames is fragile, though, since another character might already hold the target name. Deciding up front and committing afterwards is simpler to reason about.

Stall goods are taken by `data.CharName()` from `stalls_[0]` or `stalls_[1]` before renumbering. So `RenumberItemSerials` no longer needs the name; it works from the claimed positions. In the secondary pass, after a rename, I set the seller on exactly those claimed positions with `SetSellerAt` instead of renaming every stall of `old_name`. That keeps the change tied to what this character claimed. For the market, `RenameSeller` per file hands back the affected record positions, which I store under `claims.market`.

The exempt kind needs care. When `KindMark()` equals `kExemptKindMark`, the guild, market and text renames are skipped. If the character keeps its old name, it still owns the market records under that name, so I take them with `TakeSeller`. If it was given a new name, it owns none of them. Records under the old name would otherwise pass to whoever holds that name, so nothing is claimed. In the primary pass without `boRenumberItems`, no draws happen, so the claims hold only stall goods. `CarryClaims` then has to carry the limit lines for the serials the items still hold, which is why it receives the record and storage bytes. When `PrimarySellPath` is set, a successfully stored primary character goes into `run_->primary_moved`.

Other places change with this. The market loading moves into a `LoadMarket` helper that keeps primary records only for moved sellers and tracks the limit line each secondary record's draw rewrote. Before saving, secondary records that no one carried are dropped and counted as left out. The storage-file layout constants move to a shared storage header so the engine and the carry step read records the same way. `DrawSerial` now also takes the claims so it can record which limit line it rewrote.

A test should force a refusal, for example by making the hum `AddRecord` fail for one character. It should then check that the character's stall goods, limit lines and market records are absent from the output while `characters_refused` rises. A stored neighbour should still carry its own. Further cases: an exempt secondary character with no rename keeps its market records, while one that was renamed keeps none. Primary market output contains only sellers in `primary_moved`. A renamed secondary character's claimed stall goods show the new seller name.